The About page and the games page expose their internal widgets (buttons, labels, the loading panel) through public accessors that exist mainly so tests can reach them. This widens the page interfaces and invites other code to work the widgets directly. The pages should keep these widgets private. Tests should still be able to check the same texts, visibility and link targets without special accessors.

Today AboutPage has one-line getters that return raw widget pointers: lblVersion2, btnBack, btnUpdate1, Image1, Image3, Image4, SpeedButton5 and SpeedButton6. This test uses them to click each maker-site item and check which address opens. It also checks the Persian captions of the two speed buttons. I want those getters gone, so that the header keeps only showVersion and makerPage. The comment that lists the items and where they lead stays. GamesPage is losing similar getters in favour of intent-level methods such as setFindGameEnabled, setCheckUpdateEnabled and setLoading. For AboutPage nothing else needs those widgets, so dropping the getters is enough.

I could add intent methods here too, but a test that clicks a picture really needs the widget itself. Instead I'll look the widgets up by object name with findChild. That depends on each widget keeping its objectName, Image1, SpeedButton6 and so on, which the constructor probably sets already; I still need to check. A null result would crash instead of failing cleanly, so the names must match exactly. The image items are plain QWidget and the speed buttons are QPushButton, because the text check needs a button. The rest of the test stays as it is: the five item/URL pairs, including https only for the logo, and the caption checks. The MainWindow and games tests need the same findChild treatment wherever they used the removed getters.